When reading a PDF source's HTML, CSS length units and the "margin" property name are lowercased with the C library's locale-dependent tolower. Under a Turkish locale, "I" does not become "i", so a unit like "IN" is not read as inches and the margin is lost. These ASCII words should match case-insensitively by ASCII rules whatever the process locale.

Right now this file has its own helper in the anonymous namespace, `lowercased`, which runs `std::tolower` over each byte. `centimetresFromCSSLength` lowercases the unit after the number and compares it with "cm", "mm" and the rest. `marginsFromBodyStyle` lowercases the trimmed property name before testing it against "margin". `std::tolower` follows the current locale, so the result depends on the environment. Units and property names are plain ASCII, so only A–Z should fold. The HTML sanitizer already had an ASCII-only `lowercased`, and the Markdown renderer and font resolver carry their own loops. All of these are moving to shared ASCII helpers in StringUtilities, such as `asciiLowercaseString`, so I drop the local helper here and call that instead. Fixing only this copy would leave the codebase with two behaviours.

The file needs StringUtilities.h included. I should check whether it already comes in, and whether `<algorithm>` and `<cctype>` are still needed once the helper is gone. Results stay the same in the C locale: "CM", "Mm" and "MARGIN" still match. A test should set a Turkish locale if one is available, then check that "1IN" converts and "MARGIN: 2cm" in a body style is honoured. It should also check that non-ASCII bytes in a unit pass through unchanged and the unit is rejected.